Menu processes still don't run their screens: started on a data directory, the user engine only runs the menu's start and end and says so. Menus should show their screen and accept input like other processes, so menu applications work.

Today the screen helpers suit only part of what a menu screen needs. upd_chr sets attribute bits on an item's characteristics, taking a protect flag. It does not clear earlier bits and does not say whether the item takes input. new_msg tells whether `cur` holds new messages, but it also empties `prev` and swaps the two files. A menu loop probably needs to look at pending messages, and learn their highest type, without using them up.

So I am declaring two companions rather than changing the existing ones, whose callers depend on their side effects. prep_chr clears bits 0x1011 on the characteristics before laying the new attributes. It marks the item as accepting input only when both input bits are set, and it still reports a cursor target (bits 4 and 8). chk_msg returns the same answer as new_msg, always counting types 2 and 3, and sets *top_type, but it changes neither file. Tests should pin down the clearing, the case where only one input bit is set, and that both message files are left untouched. The field editor's checks of typed values will rely on the new character-class table.